The back end's test files each carry their own helper for opening a raw loopback connection to the back end's port. The copies have drifted apart: one sets close-on-exec and one does not, and neither checks whether the socket was created. Tests should share one correct helper instead.

Right now this test file has its own connectTo(port). It creates a socket with plain SOCK_STREAM, so there is no close-on-exec, and it never checks the descriptor before it calls connect, so a failed socket() goes straight into connect and close with -1. Another test file has openTo with the same body except for SOCK_CLOEXEC. The shared test header already exists so that the batched test program holds one copy of each shared helper. A connect helper belongs there too, as an inline function in the backend_test namespace.

I'll add backend_test::connectToLoopback to the header with SOCK_CLOEXEC and an early return of -1 when socket() fails, and include the socket headers it needs there. Then I'll delete both local copies and switch their callers over: the idle-connections test here, and sendUntilAnswered and Tricklers in the other file. Existing tests cover the behaviour; the idle-connections test and sendUntilAnswered should still fail their ASSERT_GE(fd, 0) or early-return check when the helper reports -1, while Tricklers stores the -1 without checking it.